The TLS tests repeat themselves across platforms. The refusals of the TLS-only user without TLS sit in one test, the Linux CA cases in another, and the Windows Root-store case in a third. Each has its own connection setup and its own idea of what a verified or refused link must show. I want one table-driven test that states, for each option-file content, whether the TLS-only user gets a verified link or which error refuses it. Every case should start from the same plain link and be checked the same way, so that the platforms differ only in their rows.

The fixture builds four guarded strings and passes them to mysql__connect to connect as the TLS-only user. It has a server_cipher helper that reads Ssl_cipher from the session status, and an expect_verified_link helper. Three tests use these. The first checks a plain link and then loops over "", "ssl" and "ssl-verify-server-cert", expecting 1045 and a plain link that stays. The second is Linux only: it loops over ssl-ca cases with the test CA and the other CA. For refusals it rebuilds a plain link before each attempt, and for successes it closes the link afterwards. The third is Windows only: it puts the CA in the Root store and expects a verified link with ssl-verify-server-cert=1.

So there are three setups and three sets of checks. The bare-key refusals assume a link is already up but never reset the option file between cases. The Linux test resets it only on its refusal branch. A refused case checks "TLS/SSL error" in one place but not in the other. I want one rule: remove the option file "my", make a plain connect(), write the case's lines, then try the TLS user.

I will fold everything into one test, OnlyAVerifiedCaGivesTheTlsUserALink. Its cases table has a lines string and an unsigned error, where 0 means a verified link. The three 1045 rows are shared by both platforms. The platform-specific rows sit under the preprocessor split: the Root-store row on Windows, and the ssl-ca rows (two verified, three 2026) on Linux. On Windows the TrustedCa is created at the top of the test, so it is in the Root store for the 1045 rows too. Those rows still get 1045 because no TLS is asked for, which keeps the table honest. A separate Windows test for the store would duplicate the loop, and keeping the bare-key test separate would leave the uneven reset in place.

For a verified case I check that the server reports a non-empty cipher and that mysql__get__ssl__cipher is non-zero. Off Windows the client's cipher text must also equal the server's. Schannel under wine names no cipher, so that comparison stays Linux only. I no longer close after a success, because the next case begins with its own connect(). For a refusal I check the result 0 and the errno, and I look for "TLS/SSL error" only when the error is 2026. The 1045 rows are refusals by the server, not TLS failures, so that text may not be there. Then mysql__get__ssl__cipher must be 0 and server_cipher must be "". That query also proves the kept plain link still works, which replaces the old "SELECT 1".

connect_as_tls_user becomes a one-line call through the fixture's routine helper. The argument order I pass there needs a check against how that helper maps texts to mysql__connect's parameters. I make it and server_cipher static, which assumes query, cell and call are usable statically from DatabaseTest; that needs confirming. expect_verified_link goes away, and its checks move into the loop. The header comment's platform notes, and the old Windows test's note on why ssl-ca cannot be tested under wine, move onto the new test. The TrustedCa class and the TlsWithoutTheCa test stay Windows only, each under its own preprocessor guard.

The test should pin these down: bare keys are ignored and do not bring up TLS, with errno 1045. A matching CA gives a link whose cipher the server and client agree on. A foreign CA, or no ssl-ca at all on Linux, gives 2026 with the TLS text. After every refusal the plain link remains, has no cipher and answers queries.